The input handling code in this file does not follow the project's formatting style. Case labels in the two event-dispatch switches sit flush with the switch keyword instead of one level deeper. The two tiny reset helpers also spread a single statement over three lines. This makes the file inconsistent with the formatter configuration and causes noisy whitespace churn whenever someone runs the formatter. The wanted outcome is a formatting-only cleanup that brings the file in line with the configured style and leaves behaviour exactly as it is.

Today TakeInWindowEvent switches on event.event, and TakeInEvent switches on event.type. Both write their case labels at the same indentation as the switch statement. ResetKeyStates, which fills keyDown with false, and ResetCloseRequest, which clears closeRequested, are each written as a three-line block around one statement. The formatter the project uses probably indents case labels inside switches and allows short function bodies on one line. Running it over this file therefore rewrites these spots, and the unrelated whitespace ends up mixed into whatever functional edit someone is making.

The fix is to apply that style in one pass. In both switches I indent every case and default label one level, and their bodies with them. I collapse the two reset helpers onto single lines. I am deliberately not touching the logic while I am here, even where it might be tempting. The focus-lost comment stays word for word. The SDL_SYSWMEVENT branch keeps its null check on event.syswm.msg before calling TakeInSystemEvent. Every branch of TakeInEvent still returns noKey, except SDL_KEYDOWN, which returns the result of TakeInKeyDown. Mixing any behavioural edit into a whitespace change would make the history harder to review.

Other files may be reformatted in the same sweep, so the formatter config is probably the real source of truth. It still needs a look to confirm which options produce this output. No new tests are needed for a pure formatting change. Existing tests around key state resetting on focus loss, close requests from SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and key-down dispatch should pass unchanged. A formatter check in CI, if one exists, is what would pin this down going forward.